When the client connects, it points the system HTTP and HTTPS proxy at its local engine. On disconnect or failure it simply wipes the proxy settings. This throws away whatever proxy the user had configured before. If the client is killed, crashes, or is stopped by the OOM killer while connected, the system stays pointed at a dead engine. The user's own proxy settings should come back exactly as they were after any disconnect, and also when the client dies unexpectedly, so the machine is never left without a working network path.

Right now EngineCenter::pointSystemProxyAtEngine calls setProxy for http and https directly on the SystemProxy manager. Both closeProxy and the failure path of openProxy call proxyManager().clean(). Nothing is remembered about the prior state, so clean() can only switch the proxy off, never put back the user's own. And if the process dies, nobody cleans up at all.

I'm putting a SystemProxyKeeper between EngineCenter and the setter. It is created lazily in a proxyKeeper() accessor from proxyManager(), proxyHost, proxyPort, defaultProxyRecordPath() and findProxyGuardProgram(QCoreApplication::applicationDirPath()). Pointing at the engine goes through pointAtEngine(), and both clean sites become putBack(). I keep the reachesSystem() check and tellUserToSetProxyByHand() in EngineCenter, because that is user-facing policy rather than proxy bookkeeping. I also keep the try/catch in openProxy, so that a failure while putting back cannot mask the original error. The keeper holds a reference to the manager, so setProxyManager must reset _proxyKeeper before the manager is replaced. Otherwise a test that swaps in a fake manager leaves a dangling reference.

I could keep a snapshot in memory inside EngineCenter. That would not survive a crash, though. That is why the record goes to disk and a separate guard process watches it.

Edge cases:
- If the settings already point at the engine with no record, they are an old leftover. They must be recorded as clean-only, never as the user's snapshot.
- With no guard program, the client should still work and only warn.
- A corrupt record should fall back to cleaning.

Tests should cover these:
- A user proxy is restored after closeProxy.
- A leftover engine proxy is switched off rather than restored.
- A proxy unrelated to the engine is left alone when there is no record.
- A failed openProxy still rethrows the first error.
- Swapping the manager rebuilds the keeper.